When the autobaud command sends its HCI reset and the chip gives no answer, the progress output still goes on as if a packet had arrived. It probably reports a packet code taken from an event that never came, which misleads anyone reading the log. An unanswered reset should say plainly "We got no packet", end that attempt, and let the next attempt go ahead.

In `attempt`, the loop after the reset throws away the result of `hci_exchange_wait` and looks only at `event.code()`. When nothing arrives, `event` holds no fresh packet, so the code is whatever was left there. The loop may spin on a stale Command Status code, or fall through and report a packet code for a packet that never came. The wait already says whether anything answered, so I keep its `hci_answer` and test it against `HCI_ANSWER_NONE`. I don't try to guess from the event's contents, since a default or leftover code can't be told apart from a real one. The loop goes on only while there is an answer and it is a Command Status. If there was no answer, I report "We got no packet" and return false. The record already says why nothing came, so the attempt's caller can simply retry.

The test should have a chip that ignores the first reset and answers the second with a Command Complete. It must check the exact output: the command's name line, the full attempt text, then "We got no packet", the attempt again, then "autobaud complete!". It should also check a result of 0 and exactly two resets. The chip also sends stray vendor events during the byte stream, so the flush step gets exercised and a real silence still reads as no packet.